The sample grid in the main window lays its values out in columns of one fixed width. A long value such as -1500000.75, 98765432, or a third written to fifteen digits gets cut at the cell's edge, and a cut number reads as a different number. The columns should be as wide as the longest value's text needs, and never narrower than they are today, so every cell shows its whole value. Finding that width must stay fast on samples of hundreds of thousands of values, because the grid is redrawn whenever the sample is shown.

Today `showSample` hands `kSampleColumnWidth` straight to the sample model, so the width does not depend on the values. The text of each cell comes from `formatGeneral`, which writes up to fifteen significant digits. It switches to exponent form for very large and very small magnitudes, so a single value can need far more room than the fixed column gives. To fix this I need the longest text in the sample, then a pixel width for it, and then that width set both as the header's default section size and as the width passed to the model.

The obvious route is to call `formatGeneral` on every value and keep the longest string. That builds a string per value, and on a large sample it is the slow part of showing the grid. Instead I want a function that counts the general form's length without writing the text, and a function that scans the sample with it and returns the index and length of the widest value. The count can be allowed to come out slightly long. It is only used to size a column, and a column one digit too wide is harmless, while one too narrow is exactly the bug. The one place the count may overshoot is a tie in the fifteenth digit, where it cannot cheaply know which way the rounding goes. For large samples the scan can be split across cores, but the result must not depend on the split: it returns the first of the longest values, just as a single pass would.

Because the count may describe a text made of other characters than the value actually chosen, the main window should measure two things: the real text of the widest value, and a string of that many '0's. It then takes the largest of those two widths and the usual column width. In common fonts digits are the widest characters, so this covers the overshoot.

The edge cases are where counting and writing most easily disagree. Roundings carry into a new digit: 999999999999999.9 and 0.99999999999999999 both round up, and 9.9999999999999999e-6 crosses into the exponent threshold. The boundary between integer form and exponent form sits around 1e15. There are values outside double's range, such as 1e4000 and 3.6e-4950, along with long double's max and denorm_min. Negative signs must be counted too. An empty sample has no widest value, so the scan reports index -1 and the caller keeps the usual width.

The tests should pin all of this down. For a fixed list covering those cases, the counted length must equal the written length exactly. Over twenty thousand random values of many magnitudes, half of them rounded to a few decimals the way measurements are written, the count must never be short. It may be longer only rarely, at most 20 times, and the value the scan picks must write the longest text. On ties, the first value wins: among 1.5, -1500000.75, 98765432, 0.25 and -1500000.25 the answer is index 1, length 11. In a sample of 300000 values, large enough to be split, the scan must find -1/3 at index 250000, length 18, ahead of the shorter +1/3 after it.